The end-to-end tests can only run the tabulon binary that was fixed in at build time. We want to point the same suite at a different tabulon executable without rebuilding, for example an installed or separately built one, chosen through the TABULON_TEST_BINARY environment variable.

Today every helper in this file puts TABULON_BINARY straight into argv. That includes runWith, which goes through /usr/bin/env with extra environment entries, and runWithStalledOutput, which uses posix_spawn. So a suite built against one binary can never exercise another. The shared test support is gaining a small lookup. It reads TABULON_TEST_BINARY and falls back to TABULON_BINARY when the variable is unset or empty. An empty value counts as unset so that an exported but blank variable does not make us try to exec an empty path.

I route every spawn through that one lookup rather than checking the variable separately in each file. That keeps the rule in one place. Every other test file that builds argv from TABULON_BINARY needs the same swap, including runTabulon and the copy done before running as nobody. Otherwise a single test would still silently run the built-in binary. A test should show that with the variable unset, the built-in path is still what gets run.